A run decides which stored transactions belong to the sender by the company name they were stored under. When the company has been renamed, or the database keeps the name without its trailing blanks, the run loses track of its own transactions. A transaction that this program stored from another sender account is reported as no longer in the database, as if it had been removed. Transactions should be matched to the sender by the sender's account. One that belongs to another sender account must be reported as that account's, never as gone, and must not be claimed.

Today Beanspruche runs one UPDATE that sets DBState to this run's mark where SenderBedingung holds, the TxnId matches and DBState is no run's mark. If nothing was claimed, it reads the state through EinAuftrag(id) and reports TXN_VERGEBEN unless that read says TXN_UNBEKANNT or TXN_FEHLT. SenderBedingung now matches on fk_A_Account against m_lAbsenderKonto instead of A_NameEx. That fixes the rename and trailing-blank cases, but it creates two duties here. First, the account id must be known before any claim, so Beanspruche calls KenneAbsenderKonto first. If the database does not answer, the claim returns TXN_UNBEKANNT, because a state it cannot read is not the same as a missing transaction.

Second, TXN_FEHLT from the sender-scoped read is now ambiguous. The row may really be gone, or it may be this program's transaction stored from another sender account. When the first read says TXN_FEHLT, I run a second StandVon on ReferenceProgram and TxnId alone. If that read also fails, or also finds nothing, I pass its answer through. Anything else becomes the new TXN_ANDERER_ABSENDER. I considered widening the claim itself to the program, but that would let a run claim and pay another sender's transfer. The claim stays sender-scoped and the extra read only names the reason the claim failed.

KenneAbsenderKonto leaves the id at -1 when the database holds no such account, because such an account owns no transaction. With -1, SenderBedingung matches no row. GibAnspruchFreiAnDatenbank should then return true without issuing an UPDATE: a claim is only made once the account is known, so with -1 there is nothing to release.

The callers of Beanspruche still need a look to make sure they handle TXN_ANDERER_ABSENDER. Such an order should be held back and told to the user, not treated as paid or deleted. Tests should cover these cases:
- The database cannot tell the account: the claim yields TXN_UNBEKANNT.
- A row of the same program under another account: the claim yields TXN_ANDERER_ABSENDER and leaves DBState untouched.
- No row at all: the claim yields TXN_FEHLT.
- The second read fails: the claim yields TXN_UNBEKANNT.
- A row stored under the old company name with the right account: it is claimed.
- Release with the account id at -1: it succeeds without touching the database.